Color layers draw nothing today. A LayerColor is set up with its corners, per-corner colors and blend function and gets queued for drawing, but its draw step is an empty placeholder and it carries no shader. As a result, screens built from solid or gradient backgrounds come out blank. The layer should actually paint its quad with its current colors and opacity, blended according to its blend function, and it should be counted in the renderer's batch and vertex statistics. The executable's screenshot should then show the gradient going from orange at the top to deep blue at the bottom.

Right now initWithColor clears the corners, updates the colors, sets the content size and then explicitly sets a null GL program state. The draw path then reaches onDraw, which ignores everything and carries only a comment saying it waits for the engine's GL programs. Now that GLProgram, GLProgramState and GLStateCache are available, the layer can draw itself. The colored quad never appears because there is no program and no draw call.

In init I'll attach the cached program state for the position-color, no-MVP shader instead of null. The layer already keeps _noMVPVertices and _squareColors, which are already transformed corners and float colors. So onDraw only needs to use the program, set the built-in uniforms with the transform, and enable the position and color attributes through the state cache so it doesn't fight other nodes over attribute state. It points those attributes at the member arrays and applies _blendFunc through the cache. Then it draws a four-vertex triangle strip. I'm pointing at client memory instead of uploading to a VBO because the data is tiny and the arrays already exist. That means I have to bind GL_ARRAY_BUFFER to 0 first, otherwise a buffer left bound by an earlier node would turn those pointers into offsets. If there is no program, for example a subclass reset it, onDraw should simply return. After the draw, if the director has a renderer, I report one batch and four vertices to its counters. I still need to check that the renderer exposes addDrawnBatches and addDrawnVertices.

The executable test should check real pixels and not just the screenshot size. A pixel near the top middle should be strongly red with little blue. A pixel near the bottom should have low red and noticeable blue. This shows the quad is drawn, the colors follow the gradient, and the orientation is correct.